The fuzz harness that feeds arbitrary input to the tool-geometry readers (property groups, DXF and GEO files) still names its local types and helpers in PascalCase: QuietSink, Harness, Group, FillGroup, Load. The rest of the shape-loading code is moving to snake_case for its own types, functions and variables. This leaves the fuzzer as an odd one out and makes mixed styles harder to read. Bring the harness's own names into line with the snake_case convention. It should build and behave exactly as before: same input format, same readers exercised, same round trip through saved properties.

The harness keeps everything of its own in an anonymous namespace. There is a QuietSink that answers every message box with IDOK, and a Harness struct that owns the host fixture, a tool added as "Fuzz #1" and a geometries object. Its Group method removes and re-adds a named custom property group. FillGroup writes the input lines into a hand-built "Component1", and Load picks a reader from the first input byte. 'P' builds a property group, 'D' writes fuzz.dxf and anything else writes fuzz.geo. When the load returns 0 and yields at least one component, Load saves to a "Stored" group and reloads that into "Fuzz #2". None of this needs to change. Only the names do.

The obvious mechanical rename does not work in two places. Harness cannot simply become harness, because a global std::unique_ptr named harness already holds the instance, and the type and the variable would collide. I'll call the type fuzz_harness and keep the variable as it is. Likewise Group cannot become group. The loader already declares a local called group for the 'P' case, and the filler takes a parameter called group, so a method of that name would read confusingly next to them. The method always hands back a freshly emptied group stored on the tool, so stored_group describes it. The rest is direct: QuietSink becomes quiet_sink, FillGroup becomes fill_group and Load becomes load.

Some names stay. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their spelling because libFuzzer looks them up by those exact names. Calls on host, platform and shapeload objects also keep their spelling, such as CustomProperties, AddToolGeometry, LoadProperties, SaveProperties, LoadGeoFile and Components. Those names belong to the interfaces, not to this file. The QMEspToolGeometries type is also left alone here. The data members host, quiet, scope, tool and geometries are already lower case.

Since everything renamed lives in the anonymous namespace, nothing outside the file can refer to it. Within the file I need to update every use: the unique_ptr's type and its make_unique, both stored_group calls in load, the fill_group call, and the call in LLVMFuzzerTestOneInput. Other sources are getting the same treatment at the same time, for example find_tool, geo_record and entity_type_named. I should still check that nothing this file calls has been renamed under it. As far as I can tell it only uses the host and platform interfaces.

For verification, the fuzzer should compile and link with the renamed symbols. Replaying the existing corpus should behave as before: empty inputs return at once, each of the 'P', 'D' and other first bytes reaches its reader, and _com_error from a reader is still swallowed. A run that crashed or passed before should do the same now, which confirms that only names moved.